The chart pane squeezes every chart into whatever room it has. With a grid of twelve monthly charts in a small window, each chart can shrink to a few dozen pixels and its titles, axes and labels can no longer be read. A grid of stacked bar charts over the same accounts also has nowhere sensible to name those accounts. Each chart should keep a readable size: a narrower pane should first use fewer columns, then scroll. When the charts share their accounts, or a single chart has a legend, the names should appear once under the charts, across the pane's width.

Today the grid layout is the pane's own layout. Render() takes every item out of it and deletes the widget with it. It picks the column count from GridColumns(ChartCount()) alone and adds a freshly built QChartView per chart. MakeView fixes the minimum size at 40 by 40, so the layout is free to crush twelve charts into a small window. Nothing depends on the pane's width, and nothing is redrawn on a resize except what the layout does on its own.

To honour a floor on chart size the pane needs somewhere to overflow. So I put a QScrollArea inside a margin-free QVBoxLayout, give the scroll area a plain content widget, and hang the grid on that. With setWidgetResizable(true) the content still fills the pane when everything fits. MinimumChartSize(count) gives the floor: 180 by 140 in a grid, 240 by 200 for a lone chart. MakeView takes that size and sets it on the view. The column count becomes the smaller of GridColumns(count) and the number of floor-width charts that fit in width(), never less than one. Rows then grow and the scroll area takes over.

Rebuilding every QChartView on each resize would be wasteful. So I split the work. Render() builds the views into a views_ vector, plus an optional legend widget, and then calls Arrange(). Arrange() only removes the layout items, deleting the items but not their widgets, and places the same views again for the current width. It remembers columns_ and returns early when the count has not changed and the grid is already filled. Render() resets columns_ to 0 so the first arrangement always happens. resizeEvent calls Arrange() whenever there are views. One edge case: between Clear() and the next Render(), charts_ is empty but the old views are still on screen. Arrange therefore counts views_, not ChartCount().

The legend goes in the row after the last chart row and spans every column. Row stretch is set over rows + 1 (or the old row count if larger), so the legend row gets zero stretch while chart rows share the height equally. PaneLegend() decides what to name. A lone chart gets its own entries if HasLegend is set. An empty pane gets nothing. A grid gets the first chart's entries only when every chart is chChartTypeColumnStacked with exactly one series and the same Categories; any other mix gets nothing. When the pane draws a legend, the charts must not repeat the names. So MakeView passes NamesDrawn::InPaneLegend, or InChart otherwise, to BuildQChart, which needs that new parameter. The header also needs the new members (scroll_, views_, legend_, columns_), the resizeEvent override and the ChartLegend include.

I still need to check that deleting a view takes its layout item away cleanly in Qt, since Render deletes views before Arrange clears the grid. It probably does, and the reset columns_ makes the arrangement run regardless.

The existing test finds the grid through space.layout(). The pane's layout is now the vertical box, so the test has to look the grid up with findChild. Beyond the four-column case, the test should shrink the pane to 400 by 300. Only two floor-width charts fit there, so "12月" should land at row 5, column 1. Every view's minimum width should be at least MinimumChartSize(12).width(). After Clear() and a single chart, the lone view should again span the full pane width once the scroll bar goes. That may take a few rounds of posted layout requests.